The test that runs the built program on hostile files takes only three files from each of a fixed list of fuzz corpora. Files between those picks, and corpora missing from the list, are never opened by the real program. It also never opens a file as the kind of file it is, such as curves, swatches or a chart. Every file of every corpus should be run as image, preset, its own kind, reference image and external LUT. Each run must end quickly without a signal, explain a failure, and write nothing except an image's LogC copy.

Today the test walks a hand-kept table of sixteen corpora. Pick sorts each corpus's files and keeps three of them, spread across the sorted names. Each chosen file gets a folder of its own with the photograph and copies named as image, preset and LUT, and two processes run on it: one gives the file as image and preset, the other as reference image and external LUT. Every process has the same 10 s limit. The folder listing afterwards has to equal the listing before. The test then checks for at least 30 files. A corpus that exists but is missing from the table is never looked at. Any file that sits between the three picks, such as a hostile OpenEXR header in image_file, can break the program and this test still passes.

I want every directory under KROMEL_FUZZ_CORPUS and every regular file in it. The table becomes a map from corpus name to roles. Names it does not list fall back to a default of png image, luc preset and cube LUT, which is the same role set preset_stream had before, so that entry can go. I also add an extension for opening each file as what it is, so that acv, lrtemplate, json, copreset, rtc, aco, cha and cie files reach their own loaders. The new corpora I know of get entries.

Two processes per file would mean well over a thousand process starts, so I batch instead. One run takes up to PerRun files and passes all of them on one command line: the images, the presets, the own-kind files, then photo.png, then the images again as references, one LOADEXTLUT action per LUT, and QUIT. The order is deliberate. If none of the files loads as an image, the photograph becomes the image, and the later references and LUTs still get something to act on. If a file does load, it takes the image role and the files after it are never tried as the image. That is why corpora whose files may decode as pictures (image_file, raw_file, lut_image) run one file at a time, and the rest take 16. For a corpus without an own kind, the extra copy just falls back to the preset name, which does no harm.

A single fixed limit no longer fits once runs hold different numbers of files. Each run gets its own Limit: 10 s to start plus 5 s per file. The hang message prints that value in seconds, not the old constant.

Because any loaded image can now be the image, the program probably writes a LogC copy beside it, named after the stem. So each run records Stem_LogC.tif for each of its files in MayWrite, and Finish erases those names from the after-listing before comparing it with the before-listing. Nothing else may appear or change. The settings check stays as it is. Runs still go RunsAtOnce at a time, each in its own folder.

The test should pin down coverage, not just behaviour: at least 30 corpora visited and at least 500 files run. Then a corpus that gets emptied, or a directory walk that silently finds nothing, makes it fail. The What string lists the corpus and every file name in the batch, so a failure can be traced back to the file that caused it.